Create does not always write the cases as the user has them in the form. After a case is removed and the case that takes its number is edited, the file can carry older values instead of the ones typed last. A run taken back from its journal has the same problem: it writes the records of that run's last Create rather than what was entered since. Create should always write every case exactly as entered. Journals written by earlier versions, which still hold those older records, must keep loading without error.

Today `ProgramState` holds three arrays of case records. `case_records` is what the user has entered. `loaded_case_records` is what LOAD from Old File read. `written_case_records` holds the records as the last Create wrote them, and the journal saves and restores it with the rest. That gives two versions of "the case" that can drift apart. When a case is removed and the following case takes its number, or when a run is restored from its journal, the stale written copy can end up in the file. The stored-journal fixture shows this. It has an `"end_time": 12.5` in its written records, which is older than what the user entered afterwards.

The fix I want is to drop `written_case_records` completely, so that Create writes `case_records` as they stand. I could instead keep the array and try to resync it on every remove, renumber and restore. That would mean patching every path that changes cases and still relying on two arrays agreeing. With one source of truth, this whole class of bugs goes away. I will also rewrite the comment on `case_records` so it says plainly that Create writes it as it stands. The comment on `loaded_case_records` should say what that array is for: it seeds each pass of the dialog, and it decides whether a loaded case keeps the reader's section layout.

Old journals still contain a `"written_case_records"` block, so the parser has to accept it and ignore it instead of reporting damage. `journal_text` must stop writing it. The round-trip test on the stored journal therefore changes. The expected text now has the new empty `accel_processing` field inserted, and the whole `written_case_records` array cut out, from its opening line through the closing `\n  ],\n`. Whatever parsed into `written_case_records` before must no longer reach `loaded_case_records`. In this fixture that array holds a single case whose `end_time` is 3, and the test should say so.

Other places need the same treatment. The journal tests that built `written_case_records` now use `loaded_case_records`. The "Create in the same action as a change" test should change `case_records` instead. The journal code is probably being split, with value encoding moving into its own header, and its change detection needs checking so that a change deep inside any journaled array still counts as a change.

The tests should pin down two behaviours. First, a stored journal restored through `restore_journaled_state` and turned into an analysis by `CaseStore::analysis` gives three cases equal to `case_records`: case 1 has `end_time` 0 rather than 12.5, and case 3 has a NaN `time_step`. Second, a dialog script creates three cases, removes case 2, edits the renumbered case to 35 and creates again. The second file should read back with two cases, with end times 10 and 35.